Operations on the history file misbehave when the file is not an ordinary file. If something has put a FIFO where the history file belongs, the program can hang for ever on it, and a folder or a link to a device gets no clear answer. Failures give no reason, so nobody can tell what went wrong. A write that stops half-way, as on a full disk, can leave a fragment that shifts every later record. Appending, scanning and emptying should give up at once with a readable reason. An append-only file should still accept records, and a failed append should leave the earlier records intact.

Today AppendHistoryRecord takes only the program path and the record and returns a bool. ScanHistory and EmptyHistory likewise give no reason for a failure. The file is probably opened plainly. On a FIFO with no reader that open blocks, and the whole program stalls at the start or end of a connection. A folder or a symlink to /dev/null fails, or quietly "succeeds", with nothing to explain it. If a write is cut short, the partial record stays in the file. Every record appended after it is then misaligned by the size of that fragment.

I will route every open through one helper. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor and refuses anything that is not S_ISREG. Checking with stat before opening is the obvious alternative, but it leaves a window between the check and the open, and opening without O_NONBLOCK would still block. Calling fstat after a non-blocking open avoids both problems. When the open itself fails, ENXIO from a FIFO with no reader or EISDIR from a folder would be unclear errno text. So in that case I call stat and say "it is a folder" or "it is not a regular file", and fall back to strerror otherwise. A missing file is a special case when not creating: it means an empty history, so the reason stays empty and the scan returns zero without counting as an error. Appending opens with O_APPEND, which is also what makes a file with the append-only attribute writable. A short or failed write truncates the file back to its size before the write.

The public functions gain an optional out-parameter for the reason. Callers in the program probably want to report it together with the file name. The integration test expects a message that the history path "cannot be written", and the record should then wait in the store. Those callers still need a look. The header signatures change too.

The tests pin this down in this file. notARegularFile runs three rows: a FIFO made with mkfifo, a folder made with mkdir, and a symlink to /dev/null. All three operations must fail, or scan zero records, with exactly the expected reason, and the test removes the path afterwards. fileAttributes appends a first record and then applies chattr +a or +i. If chattr fails, the test skips, since it needs root and a supporting file system. It clears both attributes before asserting, so that cleanup can delete the file. With +a the second append succeeds and there are two providers. With +i it fails with "Operation not permitted" and only one provider remains.

fullDiskLeavesNoFragment simulates a full disk with RLIMIT_FSIZE. It sets the limit to one record's size plus 100 bytes, so the second record is only partly written. It must ignore SIGXFSZ, otherwise the test process is killed instead of write returning EFBIG. The limit and the signal handler are restored before any assertion on the result can bail out. The test expects "File too large", a file exactly sizeof(THistoryRecord) long, and a third append that works. The providers must read back as first and third, which proves nothing shifted.

The test file needs QProcess for chattr, sys/resource.h for the limit, and unistd.h for symlink. It also needs csignal for the handler and cstdio for ::remove. The existing missing-folder test should keep passing unchanged, because the default argument leaves old call sites valid.